Anything that lists parameter-file entries gets only the raw stored numbers. It cannot show a field the way the parameter pages do: the ring's label, millimetres, milliseconds, per cent or µm/pixel. The wanted outcome is a way to get, from a parameter-file key and its stored value, the same text the pages show. Fields that are plain numbers should give no text.

Today the header declares ways to read and write the panel values, to show tolerances in millimetres and to look up a stated resolution. Nothing gives the page's text for a single value given by its file key. I will declare one function taking the key and a uint32_t value and returning a std::string, which means this header now includes <string>. The text is in Latin-1, because that is what the controls take, and the µm sign in µm/pixel depends on it. Its definition sits with the panel code. For the slope, exposure time, video thresholds and the pixel-based positions it formats the value with the existing converters. Positions go through PixelsToMillimetres with the current pset.um_Slope, so the text follows the slope that is loaded now.

For any other key it finds the field through kParaKeys and kDirectFields and asks a new GetRingLabelOfValue for the ring item carrying that value. I use the ring itself rather than a second table of labels, so the text cannot drift from what the page shows. If the panel handle is zero, no ring item carries the value, or the key is unknown, the result is empty, which means "plain number". Tests should check that each unit style formats as expected, that an unknown ring value gives an empty string, and that an unknown key gives an empty string.